Players cannot choose their own keys, and they cannot set music or effects volume, mute the sound, or change the picture size. None of this is remembered between runs. The keys the game reads are a small fixed set packed into a 32-bit word. The wanted outcome is rebindable keys for the game's actions, sound levels and mute, and a scaling choice, all saved in the settings file. Players can then adapt the game to their keyboard and ears.

The Key enum is being renumbered to SDL scancode positions with KeyCount of 512, so a uint32_t with 1u << k no longer holds the keys. Held keys become a KeySet. In this test file, RandomKeys builds its word as uint32_t with 1u << KeyDown and 1u << k, and that would now shift past 32 bits. It needs to return a KeySet built from KeyBit and |=, starting from an empty KeySet{} when Down is not chosen. The key list and the odds stay the same: one in 12 for Down, one in 8 for each of the others. I keep KeyBit as the name for a set of one key. The old word form only lives on in the script log, where it becomes WordBit elsewhere.

The program-state test lists every global that is not game logic, and the new globals would otherwise fail it. These are ScaleFit, KeyBinding, MusicLevel, EffectsLevel and SoundMuted, which are player choices like PaletteSafe. There is also the settings file's inFile, the last-seen copy that lets only changed choices be written, so it is not play state. The test should still catch any other unlisted variable. The fuzz-style key test should keep running over the wider key space, though every key it draws stays among the named ones.